The code that finds the installed CUDA driver and binds its entry points exists in two places. The device-operations code has a Windows path that searches only the system directory and a POSIX path. The measurement tool has its own copy that uses dlopen and works on Linux only. The two copies can drift apart: a change to the search rules or the symbol list has to be made twice, and the tool cannot run on Windows. There should be one way to open and bind the driver, shared by both, with the same failure reports as today.

Today `load_driver_library` opens the driver itself. On Windows it calls `LoadLibraryExA("nvcuda.dll")` limited to the system directory. Elsewhere it calls `dlopen("libcuda.so.1", RTLD_NOW | RTLD_LOCAL)`. It then walks `kCudaDriverSymbols` into a local array of `kCudaCallCount` pointers, checks with a `static_assert` that this array is exactly the size of `CudaDriver`, and memcpys it into the table. A null library becomes `kNoDriverLibrary` tagged with `CudaCall::init`. The first missing symbol becomes `kMissingSymbol` with that symbol's index cast to a `CudaCall`.

The measurement tool's `load_queries` repeats the symbol walk and the memcpy into `q.base`, but calls `dlopen` directly. Because of that it is Linux-only, and it opens the driver by a route that could quietly differ from the one the plugin uses. That duplication is the real problem. Two copies of the open-and-bind logic carry two search policies and two copies of the size assumption behind the memcpy.

I'm putting three small pieces into a shared `gpu/cuda_driver_library.h`:
- `open_cuda_driver_library()` returns an opaque `void*` and keeps the system-directory-only rule on Windows and the `libcuda.so.1` name elsewhere.
- `bind_cuda_driver(library, driver, missing)` fills a `CudaDriver`. On failure it reports the first unresolved call through an out parameter.
- `cuda_driver_symbol(library, name)` resolves one extra name. The tool needs it for `cuDriverGetVersion`, `cuDeviceGetName`, `cuDeviceGetAttribute` and `cuFuncGetAttribute`, which sit outside the table.

I prefer this to exposing a function that returns a `CudaFailure`. The tool has no use for failure kinds; it only needs a yes or no. Keeping the helpers free of the failure type lets each caller build its own report. The platform `#if` blocks, the `<windows.h>`/`<dlfcn.h>` includes and `<cstring>` then leave this file.

The edge cases are about keeping behaviour the same:
- A null library must still give `kNoDriverLibrary` with `CudaCall::init`.
- A missing symbol must still name the call at that position, so `missing` has to be set to the first failing index, not a later one.
- I initialise `missing` to `CudaCall::init` so it has a defined value even if the helper only writes it on failure.
- The `static_assert` tying the pointer row to `sizeof(CudaDriver)` must move into the helper along with the memcpy. Otherwise a struct change could silently misalign the table.

In the tool I check the library and the binding first, then look up the four extra names. A missing name still makes `load_queries` return false. A small templated lambda assigns each extra pointer and checks it, which replaces the four `reinterpret_cast` lines. The old comment saying the library stays loaded for the process's life no longer belongs next to the call. Whether the helper keeps or states that guarantee is something to settle inside the helper itself. While here, I also rewrap a few long statements in this file (the `mem_alloc_pitch` check, the `kNoKernelImage` failure, the `module_get_function` line and the launch call) to match the formatter's line width. Those edits change no behaviour.

For tests:
- The fake no-device driver library exports every symbol through `QNR_CUDA_DRIVER_FUNCTIONS`, so `bind_cuda_driver` should bind it fully.
- A library missing one export should make it return false and name that exact call.
- The device-operations error path should still produce a `kNoDriverLibrary` log line when no driver is present.
- The build should show that the tool now compiles without the POSIX-only include.
- The other files that opened the driver by hand still need a look, to move them onto the same helper.